Two problems make the sub-topic selection window awkward to use. First, hovering over a difficulty dot shows a bare number in the status bar ("Difficulty level 3"). That number means nothing unless the user checks the legend. The dot and the status text should both use the legend's words, for example "Difficult" or "Easy". Second, when the user tabs or back-tabs through a long sub-topic list, the row that takes the keyboard can stay scrolled out of sight. The list should scroll so that the focused row is visible.

Right now, moving the mouse over a sub-topic's difficulty checkbox sets the status to "Difficulty level" followed by the numeric level. The fifth checkbox in the test reports "Difficulty level 3". The legend in the same window names these levels, so the status text and a tooltip on the dot should reuse those names. Then a hover reads "Difficulty level: Difficult", the dot's tooltip reads "Difficult", and the first row reads "Difficulty level: Easy". The mapping from level to name should come from the same source as the legend, not from a second table, so the two cannot drift apart. The exact code path that builds the status string still needs a look.

For scrolling, the sub-topic rows live in a picture inside a view with a vertical scroll bar. Focus can move to a row that sits below the visible area, and the view does not follow. The topic window has the same structure. There I plan a shared helper that watches focus changes inside the scrolled picture and moves the bar until the focused widget lies within the view. The topic window calls it with a scale of one bar unit per twip, which is 1.0 / kTwipsPerPixel. The sub-topic window needs the same call with whatever unit its bar uses. I prefer this to handling Tab in each window because focus can arrive by Tab, by back-tab or from code. I also want the topic window to start the keyboard on its first topic, guarded by a check that the list is not empty.

The test opens a list long enough that its scroll bar shows, and asserts the last row starts out of sight. It then focuses the last row's count box with a tab reason and checks that box lies fully inside the view's rect. It then back-tabs to the first checkbox and checks that row is visible again, which covers scrolling in both directions.